The history panel keeps every exchange of the session twice: once in its own in-memory list and once in the journal, in two different shapes that must be kept in step. When no journal file can be opened anywhere, the panel falls back on that private list and only says the journal is missing. I want one shape of kept exchange throughout, and a session without a journal file to work like one with a journal, kept in memory for the session. The status note should say the exchanges are kept in memory. The session's exchanges should still be retrievable, newest first, for tests.

Right now `Begin` takes the clock, the form, the operation name and the request bytes, and builds a pending `ExchangeEntry` with an "HH:MM:SS" time string. `End` fills in the outcome, the total time, the response and the log, and adds the entry to `history_`, an `ExchangeHistory` that holds up to a thousand entries. Then it hands the journal a second copy built by `journal::RecordOf`. `Choose` first looks a row's serial up in `history_`. Only if that fails does it ask the journal, turning the `Record` into an `ExchangeEntry` with `EntryOf`. So every exchange lives twice, and the code carries two types and a conversion between them. When `OpenFirstOf` finds no place at all, `journal_` gets no journal. `refusing_` is set, and the session's history exists only in `history_`.

The cause is that the journal sits beside `ExchangeHistory` instead of replacing it. I want the journal to be the one place exchanges are kept. `KeptExchange` becomes the single shape. It is probably what `journal::Record` is, since `Get` results go straight into it. When no file can be opened, the opener returns `journal::Journal::InMemory()` instead of nothing. The rest of the panel then never needs a no-journal branch for storage. Because that journal will not refuse, the opening callback stops setting `refusing_`, and the note adds that this session's exchanges are kept in memory.

I still need something between `End` and the journal's answer, because the row should appear at once and `Choose` must work before the writer thread has replied. So I keep a map `unwritten_` from serial to record, with `lastSerial_` replacing the history's counter. `Kept` erases an entry once it gets an id, and a refused record simply stays. This also covers a full disk. The map is capped at 1000 by dropping the oldest serial before inserting. `Choose` uses it only when the row has no id yet. `Begin` shrinks to the form and the operation. The time and the bytes come from the outcome through `RecordOf`, so the clock and request bytes no longer pass through the panel. The dialog's `BeginExchange` call changes to match.

I considered keeping `ExchangeHistory` as a shadow of the journal. That keeps the duplication I want gone, and it would keep rows whose text lacks a date. `HistoryLine` now takes the record and a `todayMs`, so a line carries a date when it is not today's. `Fetch`, `CopyShown` and the dialog's status line pass `journal::NowMs()` or the fetch's `today`. `EntryOf` is no longer needed here.

For tests, `history()` becomes `SessionExchanges`. It calls `Flush` on the writer, collects the ids in `serials_`, and asks the journal for each from the highest id down. It waits on a promise, so it blocks the caller and is meant for tests only. Then it puts the records still in `unwritten_` in front, inserting each at the beginning in ascending serial order so the newest ends up first. Without `journal_` at all it returns nothing. Other users of `ExchangeEntry` and `ExchangeHistory`, such as curl and file export and the `chosen` signal's receivers, move to `KeptExchange`, and the rest probably needs a look.

A test should pin down several things. With an unwritable directory, exchanges still appear, can be chosen, and come back from `SessionExchanges` newest first, and the note mentions memory. A refused record stays listed and retrievable. The cap drops the oldest unwritten record. A row chosen before the journal answers shows the in-memory record.